fputwc(WEOF, stream) does not behave like glibc. Today every WEOF is treated as a request to write out what is buffered. glibc does that only when the buffer has no room. A fully buffered stream that is already writing stores WEOF like any other character, so it comes out as '?' and the call returns WEOF. File contents and ftell differ from glibc, and they should match.

Right now PutWide checks orientation and then sends any WEOF straight to io::Overflow with kEof. glibc's putwc only reaches overflow when the write buffer is full or not set up. So the flush-on-WEOF meaning only holds in that case. If the stream is currently putting and is fully buffered, WEOF goes into the buffer as a character, comes out as '?', and the return value is wc, which reads as failure. I'll keep the flush path for streams that are not in put mode (kIoCurrentlyPutting clear) or are kIoUnbuffered or kIoLineBuf, since their buffers send every character through overflow. Otherwise WEOF falls through to the ordinary Writer path, which probably already turns an unencodable value into '?'. That is worth checking. The orientation check stays first, so a fresh stream still gets wide orientation before the flush.

tblibc_woverflow is glibc's overflow itself, and there WEOF always means "write out". It can't keep delegating to PutWide for WEOF. So I'll pull the flush out into a small shared helper. woverflow will set the orientation itself, then either flush or call PutWide. The test should cover fputwc(WEOF) on a freshly opened stream, which flushes, and on a w+ file mid-write. In the second case the extra byte should appear in the file bytes and in ftell.